Batch chart images of a canopy sweep are written without any figure text. The curves image does not say it shows canopy reflectance, and its legend does not name each curve by its swept value. The quantity chart does not label its axes with the swept parameter and the quantity. Saved pictures should carry these captions so they can be read on their own.

Right now StageCharts builds ChartPictures from scale and file name pairs only: the sweep curves, the legend strip and the quantity chart. Nothing describes what each picture shows, so the exported images lose the context that the window has. ChartPictures entries now take an optional figure. The leaf sweep command and the leaf run pass one, and the GUI sweep windows attach figures through ChartFile. The canopy batch path should match them.

I take the parameter name from multi::CanopyParameterName(result.swept). The curves figure comes from plot::SweepChartFigure, with default FigureTexts, the title "Canopy reflectance", and SweepCurveCaptions built from that parameter and result.values. The quantity figure comes from plot::QuantityChartFigure, using multi::SweepQuantityAxes(result, quantity), the parameter, and quantity.name. The legend strip gets std::nullopt, as in the leaf sweep. I need to include plot/chart_figures.h. Painting and staging stay as they are. A test should check that the written curves and quantity images carry the title, the per-value captions and the axis labels, and that the legend image has no figure.